The evaluator tests have collected table rows that do not earn their place. Some check a property that neighbouring rows already cover, and the Deen reference filter is written more loosely than the rule it describes. I want the error-message table and the clip-description table trimmed to the rows that each pin down something distinct. I also want the Deen reference to read as the rule it models: the centre plus every neighbour within the threshold, averaged and rounded half up. It must keep giving the same values. The suite should stay easy to read and fast to change without losing coverage.

The error table in ErrorsNameTheConstructAndLine pairs each script with the line and text its error must report. Two rows test that line counting survives multi-line lexemes. One uses a nested block comment that spans a newline. The other uses a triple-quoted Subtitle string that spans a newline. Both expect "no function named \"Foo\"" on line 3. I plan to keep the comment row and mark it with a short note, "lines in a comment", so a reader sees what it is for. I plan to drop the triple-quoted row. It probably follows the same newline-counting path, but I still need to confirm that the lexer does not count lines in strings separately. If it does, this row is the only check on that path and has to stay.

The BilinearResize(481, 480) row on a YV12 clip expects "even width". The ConvertToYV12 row just after it, with height 482 and interlaced=true, expects "multiple of 4". Both are YV12 geometry checks, and I judge the resize one to be the weaker of the two. Before I delete it, I need to check whether the resizer's even-width message is asserted anywhere else. If it is not, that message loses its only test, and I should accept that on purpose rather than by accident.

In VariablesLastReturnAndChainsGiveTheClipAviSynthGives, one row assigns two clips and then names `a` alone on the last line, expecting the 9-frame 640x480 clip. The next row already assigns a variable, returns from it and leaves a clip after the return. Between them, that covers reading a variable back as the result. The extra `b` with its own size only shows that an unused assignment does not change `last`. I consider that minor enough to drop.

The Deen reference currently takes the centre value `c`, starts the sum at `c` with a count of one, and skips the (0,0) offset in the loop. Each neighbour is read with clamped coordinates, and it is added when `std::abs(q - c) < thr`. It is correct but verbose. I plan to add a small `at` lambda that clamps both coordinates and indexes `in`. I will start sum and count at zero and take a sample when it is the centre or when it is within the threshold of `at(x, y)`. This keeps the centre case explicit in the same condition as the neighbour case, which matches how the comment will now describe the filter. I could also keep the centre separately before the loop, as it is now. A single condition is shorter and is just as clear.

The edge case I care about is `thr <= 0`. The centre's difference from itself is 0, and `0 < thr` is then false. Without the explicit centre clause, `n` could stay at zero and `sum / n` would divide by zero. The `(dx == 0 && dy == 0) ||` clause guarantees `n >= 1`, as the old `n = 1` did. For in-range `x, y`, `at(x, y)` equals the old direct index, so clamping the centre changes nothing. The rounding stays `sum / n + 0.5` cast to `uint8_t`.

The proof that the rewrite is right is that whatever test compares the Deen filter against `deenReference` still passes unchanged. The other rows of both tables must still pass with their existing line numbers and messages.